Validating a host value against a JSON schema can run out of stack when the value is nested very deeply. Validation copies, compares, writes and hashes values by recursion, and on a worker thread's small stack this crashes instead of failing. The same happens when a schema is built from such a value. Over-deep values should be refused cleanly at the start with a RECURSION error, whatever the schema and whether or not repair is on. Schemas built from over-deep values should fail as syntax errors. Anything up to the JSON reader's 512-level limit must keep working.

Today, validation hands the incoming Value to code that recurses once per nesting level. That includes copying for repair, equality for enum, const and uniqueItems, hashing, writing text for messages, and walking the draft-07 meta-schema through $ref. Nothing bounds the depth of a Value built in memory. The JSON reader caps text at 512 levels, but a Value assembled by code never passes through it. A value 100,000 levels deep therefore overflows the stack. On a worker thread with a small stack, much shallower values are already enough. json_schema_from_value has the same exposure, because it compiles whatever Value it is given.

I could make every recursive step iterative, but equality, hashing, keyword evaluation and subschema descent are all recursive by nature. Rewriting them all is a large and risky change. The simpler rule is the one the reader already enforces: a Value nested deeper than jsonMaxDepth could never have come from JSON text, so refuse it. In SchemaValidation I walk the value with an explicit work list of container pointers and depths, counting vectors, maps and structs. If the depth passes the limit, I fail with RECURSION and valueTooDeepDetail before any keyword runs. The walk must not recurse, or the check would crash on exactly the values it exists to catch. When compiling from a Value, I apply the same limit and report "Schema nested deeper than 512 levels" as a syntax error.

Refusing a value only works if the test can build it, copy it and destroy it without recursion. Value copy and destruction are changing to go level by level. The writers are also gaining a depth guard that refuses with ENCODE, so that any message text built from such a value stays bounded.

The check has to run before anything touches the value, including for schemas like {} that would otherwise accept at once, and for both flag settings, 0 and ValidationRepair. The repair path would otherwise copy the value first.

The boundary needs care. A value exactly jsonMaxDepth deep must still validate "ok" against the meta-schema, uniqueItems and anyOf. Wrapping that value as a "const" inside a schema struct adds one level, so compiling that schema must fail as a syntax error. A schema of "items" nested jsonMaxDepth levels deep must compile. It must validate arrays jsonMaxDepth − 1 deep and print back as the same text. This proves the limit does not clip legitimate schemas by one.

The tests run on the small-stack helper: first the over-deep refusals across a spread of schemas and both flags, then the at-limit cases on a stack sized like a real worker thread. I build deep values with a loop that alternates vectors and structs, not recursively. The old SchemaRegex test does not concern validation, so I take it out of this file and give it a home with the regex code. This file still needs SchemaRegex.h for maxRegexSubjectLength in the fault cases. I add includes for JsonCodecTypes.h, which provides jsonMaxDepth, and for the small-stack helper.